When the print server is configured to be on another machine and can't be reached, the site-report print window's printer button quietly falls back to offering a PDF file. The user gets no explanation. The user should be told that the print system can't be reached, with the server named, and that only a PDF file can be printed. A machine with no local print system should stay silent as it is now.

EnsurePrinterChoice already works out how reachable the print system is and builds a reason string `why`. An outright failure goes to ShowErrorBox and returns false. An absent server, though, falls through to picking a default printer and opening the dialog, so the PDF choice appears without any reason given. The problem is that "absent" covers two cases. One is no local cupsd, which is normal on a desktop without printers. The other is a remote server that is refused. I tell them apart by the server's host. A host starting with '/' is the local domain socket, and that case stays silent. Anything else is a named server and gets a Message box: `why` followed by "Only a PDF file can be printed." The box comes before the dialog, and the function still goes on to offer the dialog rather than returning false, because PDF is still a useful way out.

The test points CUPS at 127.0.0.1:1, where a connection is refused at once, so it runs fast. It clicks BitBtnImprimantes and checks for exactly one Message box. The text must start with the unreachable-server wording naming 127.0.0.1:1 and end with the PDF sentence, and one dialog must still open. It restores the original server before checking, so the second click shows no box, which pins down the local case. cupsServer and cupsSetServer need the cups header in the test.